When a configuration for a Wayland head asks for several things the compositor cannot do, the planner refuses it and reports one reason. Which reason the user sees should not depend on the order in which settings happen to be checked. The first refusal reported should follow a fixed order: settings the protocol itself carries come first, then the rest in the order the other backends share. Changing only the explicit logical size or the power state must still count as planned with no change. This keeps error messages predictable and the same across backends.

The planner, `plan`, takes a fetched config, the head list and a protocol version. It either fills in head settings and sets `changed`, or returns false with a single reason. The existing tests each break one setting at a time, for example an unknown mode id on HDMI-A-1. So nothing yet says which refusal wins when two unsupported settings are changed together. The reported reason therefore depends on whatever sequence the checks happen to run in, and another backend given the same input could name a different setting.

The order I want is the one described above: what the Wayland protocol carries first, then the remaining properties in the order the backends share. Looking at the expected messages, the VRR policy and custom modes are the protocol-side refusals. Mirroring (`replicationSource`), HDR, colour/power preference, RGB range, dimming and sharpness are capability or unsupported-setting refusals. I still need to read the checks in `plan` and confirm they run in that sequence. If they don't, they need reordering so the tests below pass.

I'd rather write one table-driven test than six near-identical ones. Each case has a name, a lambda that changes a DP-1 output, and the expected reason. An empty reason means the plan succeeds with `changed` false. Storing the lambdas in `std::function` means the file needs `<functional>`. `SCOPED_TRACE` with the case name shows which pair failed. Each case fetches a fresh config at version 4 so that changes don't leak from one case to the next.

The pairs are chosen so that each setting that should win is set after the one that should lose. That way the test cannot pass just because the last-written or first-written property happens to be checked first. The pairs are mirroring before HDR, VRR "automatic" before RGB range, a custom mode with reduced blanking before HDR, HDR before colour/power, colour/power before RGB range, and dimming before sharpness. The VRR case uses Automatic because the protocol only switches adaptive sync on or off. The custom-mode case uses a `ModeInfo` whose reduced-blanking field is set, which the protocol cannot express.

The last case covers a real edge. Setting an explicit logical size and turning DPMS off on DP-1 must not be refused. It must also not mark the head as changed, so the test checks both the empty reason and `changed == false`. With the reasons stated as full strings, the test also fixes the message wording, including the "DP-1: " prefix.